Apps running under the emulator that call FrmCopyLabel to change the text of a form label or a control's label at runtime currently get no effect, because trap 0x18C has no handler. Visible text such as status labels or button captions stays stale. The wanted outcome is that FrmCopyLabel behaves as on the device. For a label object, the native label shows the new text, and the app's view of that label points at the new text. For a control, its existing label buffer receives the text and the control is redrawn. Other object kinds are ignored.

The form glue install table already wires show/hide, object position and bounds traps, but nothing at 0x18C, so FrmCopyLabel does nothing. I want a handler in the same style as TrapFrmSetObjectBounds. It finds the form shadow via FormShadowFind68KInChain from the 68K form pointer, reads the object ID from offset 4 and the text pointer from offset 6, and returns quietly if either the form or the text is missing.

The native side decides what happens. I resolve the index with FrmGetObjectIndex and the type with FrmGetObjectType. For kObjectLabel I call the native label-copy entry (UiEntry127). The 68K image of the label holds a text pointer at offset 10, so if a cached shadow object exists for that index and is a label, I rewrite that field with the address of the native label text, re-read through FrmGetLabel, instead of pointing it at the caller's string. That keeps a 68K reader of the label struct seeing the current text. For kind 1, which I take to be a control, I fetch the control pointer, take its current label buffer via CtlGetLabel, StrCopy the new text in, and call CtlSetLabel so it redraws. This mirrors device semantics, where the control's existing label buffer must fit the new text. If the control has no label I skip it. Any other kind is ignored.

Edge cases: a null text pointer, an unknown form, a control without a label, and a label with no cached shadow object, where only the native side updates. A test should set a label's text and check both the native label and offset 10 of the 68K image. It should check that a button's caption changes in place with its label pointer unchanged, and that calls on other object kinds are no-ops.